When a value is typed into a text parameter, nothing checks its length against what the field can hold. The CTN, job number, customer and the other text fields, plus the main window's Notes, take text of any length. The SST notes are the one place that enforces a limit. The wanted behaviour is to refuse text longer than the field's limit, counted in characters rather than bytes, and to log a clear message. The stored record should never end up holding more than its columns can take.

Right now actOnControl hands the text straight to typeIntoControl. Whatever width a string parameter's definition declares, it is never compared with what was typed. So an overlong CTN or customer name gets into the record, and the page only finds out later, if it finds out at all. I'll put the check in actOnControl for the string table, before typing happens, and make it refuse with kActionRefused. That way the memory pages are never touched by a value that's too long. The limit for each row comes from stringDefinitions()[row].width, except the SST notes row, which has its own kSstNotesLimit. I bounds-check the row first, so a bad row still reaches typeIntoControl and reports "no such control" as it does today. A width of zero or less means the field has no limit. Length is measured with utf8Length from the text helpers, so accented names aren't penalised for taking multiple bytes.

For the messages, Notes and SST notes keep notesLimitMessage. Every other field uses a new textLimitMessage(label, limit) in the pages messages, which names the field's label. Tests should cover these cases: text exactly at the limit is accepted and one character over is refused. A multibyte string that is within the limit in characters but over it in bytes is accepted. SST notes are checked against their own limit. Both Notes rows get the notes message, and other fields get the labelled message.